The shared ACL rule window behaves the same in every window built on it, but some windows keep no read-finished flag. In those windows Add, Edit and Refresh refuse with "Get data not complete." when they should not. Add and Edit should quietly do nothing while a walk fills the list, and Refresh should simply start a new walk. Some windows also need to keep the request's status lines out of the status bar. They need a failed write to leave the Edit and Delete buttons as they were, and they need their own initial editor state on opening. Delete with a cleared editor should do nothing. A delete error must stay visible even where the request has no status output.

Today TAclRuleForm gates its buttons on DataComplete. AddButtonClick refuses with ShowMessage(NotComplete) when AddWaitsForRead is set and DataComplete is zero. EditButtonClick and GetButtonClick refuse whenever DataComplete is zero. That fits windows that track when a read has finished. Windows that keep no such flag should never show that message. For them the sensible behaviour is for Add and Edit to return silently while TFeatureFrame::IsBusy(Request) reports a running walk, and for Refresh to go ahead and start a new walk. I add a public UsesReadFlag, true by default so that existing windows keep their checks, and I make each DataComplete test conditional on it. Where it is false, Add and Edit check IsBusy instead. Get drops the check entirely.

There are other per-window differences as well. FormCreate always calls Frame.ReportTo(Request), which sends the request's status lines to panel 0. A ReportRequestStatus flag, default true, lets a window opt out. The write failure path in Write calls AddMode(), which resets the buttons. Some windows want Edit and Delete left as they were, so KeepButtonsAfterFailedWrite, default false, skips that call. The rest of the recovery still runs: ClearEditor, RunRules and DataComplete = 1. For the opening editor, I add a protected virtual FirstEditorState() that does nothing by default. I call it right after the first ClearEditor in FormCreate and before RunRules, so a subclass can seed fields that RunRules then evaluates. Using a virtual hook rather than another flag matches how CheckOwnBoxes is already done.

DeleteButtonClick currently proceeds even when the editor is cleared, which would send a delete that names no rule. A rule is keyed by both MaskIDEdit and AccessEdit, so I return early if either is empty. I put this before the IsBusy stop logic so that an empty click does not interrupt a running walk. In the catch around Request->Set, ShowStatus may go nowhere when the request has no status output, for example when ReportRequestStatus is off. So I check Request->HasStatusOutput() and fall back to ShowStatusText. Both of those members probably need to exist or be checked in the request and form classes.

Tests should cover several things. With UsesReadFlag false, Add and Edit during a busy walk do nothing and show no message, and Get starts a walk while one would otherwise be incomplete. With default flags, the old NotComplete messages still appear. A failed write with KeepButtonsAfterFailedWrite leaves the buttons unchanged. Delete with either ID empty sends nothing. A delete error is visible with and without request status output.